If a query is cancelled while an ODBC connection is still logging in, the caller gets whatever login error the driver reports instead of a cancellation. The DB-Library path already honours cancel. ODBC should report a cancel that arrived during login as cancelled-before-sending, so callers can treat it as a cancel.

In AdoQuery::Impl::Connect, the DbLib branch passes the cancel flag into DblibServer. The ODBC branch just constructs OdbcServer from the environment and the resolved target. It never looks at cancel. The driver's login cannot be interrupted, so when a cancel is requested mid-login, whatever failure follows surfaces as a plain DataAccessError. I can't make the login itself stop. What I can do is reinterpret the outcome afterwards: if the constructor throws DataAccessError and cancel is set, call ThrowCancelledBeforeSending(). Otherwise rethrow unchanged. That is honest, because nothing had been sent to the server yet.

I only catch DataAccessError, so other exception types pass through as before. A successful login is left alone even if cancel is set. Any later check can still act on that. A test should set cancel during a failing ODBC login and expect the cancelled-before-sending error. A second test should fail without cancel and expect the original error.